Opening and parsing a file makes many small reads at offsets close together: tag header, tag body, first audio block. Each one goes to the operating system on its own. Nearby small reads should be served from one read of the file, without changing the bytes any caller gets back.

Today `TFileByteSource::ReadAt` checks the offset against `Size_` and then loops on `pread` until `count` bytes arrive, once for every call. The parsers ask for a few bytes at a time, so a header costs many system calls for data lying within a few kilobytes. I am keeping one window of `kCacheBytes` (8192) in `Cache_`, starting at `CacheOffset_`. A read that fits wholly inside the window is copied out with `memcpy`. Otherwise I refill the window starting at the requested offset, so after a refill the request fits, unless end of file cuts the window short; then `n` clamps to what is there. That short count at end of file is probably what the pread loop already returns.

I move the existing loop into a private `ReadDirect` and declare it in the header along with the cache members. Reads of `kCacheBytes` or more go straight to `ReadDirect`, so large blocks are not copied twice and do not evict the window. I do not use a multi-block cache; one window covers the access pattern cheaply. The first call always misses because `Cache_` starts empty and `count` is non-zero. A backward seek before `CacheOffset_` also misses. Tests should compare cached reads against direct reads. They should cover requests that straddle the window's end, requests near end of file, and requests at and above the bypass size.